Reducing CAD-exported meshes often stops far short of the requested triangle count. Such files are often made of nothing but border points: faces triangulated from their outlines, and parts split wherever the colour changes. Border points currently cost so much that they are effectively never removed. The reduction can also end early even when plenty of points could still go. Border points should still be dearer than inner points of equal error, but they should be able to slide along their border at a cost that reflects how much they change the outline. The reduction should then reach the fraction asked for.

Right now evaluatePoint charges every border edge of a point a flat 0.1 × boundsVolume_. That is a tenth of the model's bounding volume per edge, far above any realistic collapse error. On a mesh where nearly every point lies on some border, nearly every point is priced out. The histogram that picks thresholds spans eight decades below maxError_, so I want the border surcharge tied to that scale instead. I'll use kBorderShare = 1e-7 of maxError_ per border edge, just above what the cheapest flat inner points cost. It still orders inner points first at equal error but no longer forbids border moves.

Once border points actually move, the volume term alone is not enough. A point sliding along a straight or curved outline can sweep away area in the border's plane while the triangles' volumes barely change. So for a point with exactly two border edges, I add the area of the triangle formed by c, the candidate, and the other border neighbour x, multiplied by the length of the move, |cb|. Corners, and points where more than two border edges meet, don't get this term. For them the surcharge per edge is what holds them back, which seems acceptable for now.

The second cause of early stopping is the returned error. The current code sorts the candidates and then reports candidateCosts_[0] plus the surcharge, even when canCollapse would refuse that neighbour for flipping a normal past kMinNormalCosine or for other reasons. The histogram then places the next threshold at an error nothing can actually reach, and the reduction ends. Instead I'll walk the sorted candidates and skip the ones canCollapse rejects. The first allowed one defines the point's error. If the threshold is negative or below that error, I return the error; otherwise I collapse into it. If no neighbour is allowed, I return -1, the same as for an unused point. One cost of this is that a negative threshold now runs canCollapse as well, which I accept. The header comment needs to say that the error is that of the cheapest neighbour the point may go to. A reduce command on the command line will make this easy to try on real files.

A test should take a face triangulated only from its outline, or a mesh split into colour patches, and check that reduction reaches the requested fraction. It should check that evaluatePoint returns -1 for a point whose every move flips a triangle. It should also check that a point whose cheapest move is forbidden reports the cost of the next allowed one. Finally, an inner point and a border point with equal geometric error should be ordered inner first.